The map tile handler is still written against cpp-httplib's server, request and response types. The rest of the services are moving to the project's own HTTP layer, so this handler should serve the same tiles under the same route and give the same answers through that layer instead.

Right now installMapTiles takes an httplib::Server and registers its regex route with server.Get. It reads the zoom, x and y captures from req.matches, answers 404 with "no map tile here" when the tile file has no picture, and sets Cache-Control to "public, max-age=86400" with set_header and set_content. The shared header is dropping its httplib include in favour of HttpServer.h, and other handlers are taking Http::Response with setHeader and setContent. This file has to follow or it will not build. I will make the function take an Http::Router and register with router.get, using the same pattern. The lambda then takes Http::Request and Http::Response, and the two calls become setHeader and setContent.

The tile logic stays as it is: tileNumber bounds, kMaxLevel, the shared TileFile and the Http::answer wrapper. I am assuming the router's matches behave like httplib's, with capture 1 being the zoom. That needs checking in the router. Whoever calls installMapTiles also needs a look, since it now has to pass a router. A test should request a known tile and expect the PNG body, the image/png type and the cache header, and should get a 404 for a tile outside the file.